While the main menu sits waiting for input, the program polls about once per virtual millisecond, and on a real machine that keeps roughly a tenth of a core busy doing nothing. The menu's highlight and its idle counter only move once per timer tick, so it should wake once per tick, or earlier when an event arrives. Cutting the polling must not make the menu feel slower. A key pressed between ticks should still show in the next picture, as a complete frame rather than a half-drawn one. The track editor should keep the same responsiveness.

Today the menu's wait reads the game counter through the ordinary delta read. When that read finds the counter unchanged, it pumps the platform and sleeps one millisecond; the timer test for "every read of an unchanged counter" pins exactly that. A menu waiting for a key therefore wakes about ten times per tick. None of those wakes can change anything, because the highlight's colour phases and the idle time-out both count ticks, and an input event is the only other thing that can end the wait.

I don't want to stretch the sleep inside the existing delta read. Other loops probably rely on its one-millisecond granularity, and its test says so explicitly. Instead I'll add a separate poll, timer_poll_delta, for the menus. It pumps first. If the counter is still unchanged, it computes how long remains until the next tick is due from dos_timer.last_tick and TIMER_TICK_MS, waits at least 1 ms, and uses clock_wait_input_ms for that wait so that an event can end it early. It then pumps again and returns the delta the same way the old read does. A counter that has already moved is returned without any wait. While dispatching it must not pump or sleep at all. With callbacks suspended the game counter never moves, so the wait falls back to the next real-time tick and the poll returns 0. That is fine for a menu that is only waiting. Those cases, polled 0, 3 and 9 ms into a tick, a moved counter, and the suspended case, go into the timer test.

Responsiveness is the risk with coarser wakes. A key pressed 3 ms into a tick has to end the wait on the virtual clock at the next tick, and a picture is presented at most once per tick. So the bound I can promise is that the first picture after the key appears within two ticks, and the test allows 20 ms. That picture must also be the finished frame: the picture redrawn, with the new button's outline drawn over it. A frame that caught the redraw before the outline went on would show the menu flickering.

To observe this from the test side, I'll use the pump hook. I'll wrap platform_hooks.input_script_step so that each pump records the distinct virtual times at which the program woke, along with each distinct presented picture. The picture recording belongs in the shared pump-actions kit, as presented_pictures, presented_pictures_record and presented_after, because the track editor test needs the same thing.

The first menu test taps Esc well after a one-second window that starts 500 ms after the menu appears. It counts distinct wake times inside that window and expects between 99 and 101. The lower bound shows that every tick is still seen. The upper bound shows that there is no millisecond polling.

The second test presses Right at MENU_SHOWN_MS + 503, deliberately mid-tick, then Esc later. It takes the first picture presented after the key and requires it to arrive within 20 ms. It also checks that the outline of menu_buttons[3] is entirely in the two highlight colours, and that the outline of menu_buttons[0] no longer is. The track editor gets the matching test: after a key mid-tick, the first picture differs from the last one before the key and equals the settled screen taken 100 ms later, while the blinking cursor is still visible.